The GUI sources and their tests drift from the project's formatting rules. Some long statements are hand-wrapped where they would fit on one line, some lines run past the column limit, lambdas passed as arguments are laid out inconsistently, and at least one include block is out of alphabetical order. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review and any formatting check passes cleanly.

The code works, but its layout is mixed. In the project-document tests, the `RootOf(...)` call in `emptyEngineKeepsTheCurrentOne` is split after the `=` although its arguments fit on one continuation line. The `QTest::ignoreMessage` call for the invalid root tag runs past the column width. The lambda passed to `ProjectDocument::InstrumentOf` keeps its opening brace on the capture line. The same patterns show up in `MainWindow::OpenProject`, `unknownInstrumentAsksTheUser`, the `InstrumentOf` declaration and one include list where `QImage` comes before `QComboBox`. The likely cause is hand edits that never went through the formatter.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would go stale, and the formatter's output is by definition what a check compares against. That means accepting its choices even where they look odd. Short `QTest::newRow(...) << a << b` rows may be split across lines, and lambdas may be indented deep under their call. Overriding those by hand would just reintroduce drift.

The risk is in what must not move. The strings given to `QTest::ignoreMessage` and the regex rows have to stay byte-identical, or the expected warnings stop matching. In the `Laughs()` builder, the chain of `QByteArray` pieces is rewrapped, so the order and number of the `&l` references must stay the same. Split `QStringLiteral` literals must still join to the same text. The existing tests pinning these messages are the check: they should pass unchanged, and a second formatter run should leave the files as they are.